The transaction engine in the link layer carries user-facing routines: the repeat question after a failed exchange, breaking an operation, the progress window and the pausing question. These are operation-level concerns. They should live with the operations, so the engine only exposes the hooks they need. Callers such as Identification should keep the same behaviour: the same repeat question, the same progress captions, and the same end-of-operation cleanup.

Today Identification calls ErrorRWP52, ShowProgress and the progress hide at end() as members of the engine. The engine header describes them as "user-facing common routines", but the link layer shouldn't own questions and captions. Its texts (the repeat-reading prompt, the write-declined warning) probably belong with the operation texts too. The engine header is being reshaped. It drops those members and exposes narrower hooks instead: userInteraction(), pauseForQuestion/resumeAfterQuestion, dispatchDeferredAnswer, repeatRequest and endThroughOwnRoutine. The routines themselves become free functions in operations/common_routines.h that take the engine as their first argument. I could have kept thin member wrappers forwarding to the new functions. That would leave the layering inverted, though, and hide which side owns the dialogue. So I'm updating every call site instead.

In this file that means including common_routines.h and turning three call shapes into free calls. First, the failed read in ReadVyrCisloPom (ErrorRWP52 with false, so it reports as a read). Second, the two progress openings in handOver, with kConfigProgressMaximum and the reading/writing captions. Third, ShowProgress(engine, false) in end(). The arguments stay identical, so the behaviour should be unchanged. ConfigSequence, CjTemperature and TransmitterSession need the same treatment. The end-to-end test should keep pinning down two things. A bad check byte still produces exactly one repeat question, now with operation_text::kRepeatReading, and a second send. An answer arriving during the break question is still dispatched after No, through the free BreakOperation.